Every HTTP test suite for the agent service sets up the same things by hand. Each one has a temp dir, a templates folder, an isolated env, the agent process started on port 0, an httplib client with timeouts, an authorised request helper, a parse-the-reply helper, and a "create a project" call. The copies have already drifted. Some set a connection timeout and some don't, and one uses bearer auth on the client while the others add a header. The runs-HTTP test should rely on one shared service fixture for that plumbing, keeping only what is specific to runs and streams.

Right now RunsHttp derives straight from ::testing::Test and owns all of its service plumbing. It has a TempDir dir_, templates_ under it, an Env env_ from isolated_env, an optional AgentProcess agent_, an optional httplib::Client client_ and a port_. It has its own start() that launches the agent with "--port", "0", waits for the ready line and asserts on it. That start() then builds the client with only a read timeout of kPatience. call() adds the Bearer kToken header, issues a GET or a POST with a JSON body, and packs the status and leniently parsed JSON into a local Reply struct. create_project posts to /projects, EXPECTs 201 and returns the id. The projects suite, the agent-run suite and the hostile-runs suite each carry nearly the same block, which is the duplication I want to remove.

The shared fixture in service_fixture.hpp takes over dir_, templates_, env_, the process, the client and start(). Its API, as the sibling suites use it, is send(method, path, body), a port() accessor, a create_project(name, template) that returns the project JSON, and a ReplyOf<T> together with reply_of<T> to turn a response into status plus body. RunsHttp then derives from testing::ServiceFixture. Reply becomes testing::ReplyOf<Json>, and call() reduces to reply_of<Json>(send(method, path, body.dump())). I keep call() because the tests call it everywhere with a Json body, and a thin adapter is simpler than rewriting each call site.

I also considered keeping a local create_project with the old 201 check. It's cleaner to forward to ServiceFixture::create_project(template_id, template_id).value("id", ""). The test names each project after its template, and a comment should say so. I need to qualify the base name because the local overload of the same name hides it. One behaviour shifts: the EXPECT_EQ on 201 lives here today, and after the change any status check lives in the fixture. I should check that the fixture still reports a failed creation clearly, otherwise an empty project_ would only surface later as confusing 404s.

start() asserts inside a helper, so a failure there only returns from the helper. Wrapping the call in SetUp with ASSERT_NO_FATAL_FAILURE stops SetUp before create_project runs against a service that isn't there. The restart test, the one where a run that was going when the service ended comes back failed, probably calls start() again. It must now get the base version, which resets the client and relaunches the process, so I'll confirm the fixture's start() is safe to call twice on the same env_.

port_ goes away, so every read_stream(port_, ...) becomes read_stream(port(), ...). The stream reader opens its own connection and passes the token in the query, so it doesn't need the fixture's client. The `using` lines for AgentProcess, Env and TempDir go. kToken stays because the tests build query strings with it, and kPatience stays for the stream reads. templates_ and env_ keep the same names, so SetUp still writes the template files and sets TESSARY_TEMPLATES_DIR and TESSARY_STREAM_HEARTBEAT_MS before start(). This fixture only ever set a read timeout. The fixture probably also sets a connection timeout, which is harmless here.

No new tests are needed. The existing ones are what this must keep green. Two concurrent readers must still see the whole log. A resume after seq 3 must repeat nothing, and a resume after the end must send nothing. A wrong token must give 401, an unknown run 404, and a bad `since` 400. The interrupted run must come back failed after a restart. If those still pass on the shared fixture, along with the sibling suites on the same fixture, the refactor preserved behaviour.